Swatch matching and usage counts for placed graphics go wrong now that the page item walk also lists the groups and frames pasted inside a frame, not only the members of groups. A graphic reached by the walk on its own can be counted or matched twice, once through its holder and once when the walk reaches it. Each placed graphic's embedded colours should be counted and matched exactly once, at whatever depth the graphic is nested.

Today MatchPlacedGraphic checks the item's embedded colours. Then it stops early if HoldsWalkedItems(item) is true; otherwise it descends through every IHierarchy child. CountGraphics works the same way. That all-or-nothing rule made sense while the walk only broke up groups. Now the walk lists a frame's pasted groups and frames but not the image, PDF or text columns inside the frame. A frame holding a group needs a split answer: skip the group, because the walk comes to it, but still reach any graphic held directly. A single yes/no per holder can't express that. So I'll decide per child instead. The function takes the walk (the IPageItemIterator) and asks walk.IsListed(child) before descending. That ties the recursion to the walk's own definition of what is listed, not to a parallel guess that could drift from it.

NextPageItem has to pass *items through, and the counting path (CountGraphics, CountPageItems) needs the same treatment so counting and matching agree. Edge cases to cover: an image directly in a frame is still matched through the frame; a PDF inside a frame that sits inside a group inside a frame is reached through its inner frame; a PDF that is a group member is listed and handled when the walk reaches it. A test should build that nesting and assert two things: each graphic's colour counts once, and a find lands on the right listed item exactly once.